The cache copies a stored tween list by trusting it blindly. A damaged list, or one holding records of another kind or size, is read anyway. A stored selected flag byte with a value other than 0 or 1 is carried into the cache as an improper bool. The cache should refuse such lists outright, fail clearly, and always hold proper flags.

Today CCache::CopyRecords grows the records block by the list's count and then copies recordSize bytes from each list entry into a zeroed UnionTweenRecord. It never checks that the list actually holds records of that size. A list of another kind, or a truncated one, would be read past its real contents. The selected byte is also copied raw, so any nonzero byte reaches code that expects a bool.

I want to guard at the start with the list's IsUsableAs(recordSize) and throw eParamErr, which needs mac_error.h. Silently skipping the list would hide the damage. Throwing before SubSetCount means the cache is not grown for a list it then rejects. After the memcpy I normalise the byte at offsetof(BaseTweenRecord, selected) to 1 or 0, which needs cstddef. I am also adding RecordSizeOf(TCacheKind), so callers can get the right size for a kind in one place: camera record size for the camera kind, object record size for the rest. PutTweenPointInTimeOrder gets the same usability check. Tests should cover three things: a list of the wrong record size is refused, the cache stays untouched after the refusal, and a selected byte such as 2 comes out as true.